Several source files no longer match what the project's clang-format configuration produces. In this file, the inline-display callback, its interface constant and the plugin descriptor builder are laid out differently from the formatter's output. Running the formatter therefore rewrites them and adds noise to unrelated edits. The files should match the formatter's output exactly, with no change in behaviour, so that format checks come back clean.

Three spots in this file differ from the formatter's layout. In `render_inline`, the call to `render_display` breaks its arguments at a different point. `inline_display` is split across two lines, where the formatter keeps it on the template line. `describe()` packs the `LV2_Descriptor` initializer into two columns, with the chained conditional for the extension hook wedged into the second column. I will let the formatter decide all three. That puts the descriptor fields one per line, in the same order: uri, `inst<which>`, `conn<which>`, nullptr, `run<which>`, nullptr, `clean`, then the conditional. The two-column form does read a little like a table, and I could keep it behind clang-format off/on markers. I am not doing that, because it would be one more hand-kept exception the formatter can never repair.

The one thing to watch is the conditional: it must still pick `extension<which>` when `plugin.ui` is set, else `state_extension<plugin.channels>` when `plugin.state` is set, else nullptr. Only its indentation may change. The other files get the same formatter pass, and some of them also need small real fixes, which I handle separately. To test, the existing suites should pass untouched, and a dry-run of clang-format over this file should report no differences.